Key handling is inconsistent between the main window and print preview. Each controller takes a bare virtual-key code, and in the main window F1, the cards and Esc on the download card are special-cased in code instead of living in the command table. Both controllers should take the same key-press description and route keys and card buttons through their command rows. Then a key always does exactly what the matching button does, and the tests can check that directly.

Today PrintPreviewController::keyDown takes an int virtual key and looks up a row through PrintPreviewCommands::rowForKey(virtualKey). MainWindowController::keyDown takes a key plus a controlDown flag and handles F1 and the download card by hand before it reaches the table. Its mouseDown has a parallel branch for the overlay buttons. I want one KeyPress type, taken by const reference in both controllers. Preview's rowForKey will also receive the controller, so a key row can consult state, as the main window's enabled predicates already do.

The alternative is to keep the int signature and only move the main window's special cases into rows. That leaves the two controllers with different key shapes, and the modifier flag stays a loose parameter. Aggregate-initialising KeyPress from a single code keeps call sites cheap. I'm assuming here that a KeyPress can be built from just a key code, with any modifiers defaulting.

In this test file the only edits are at the keyDown call sites. Page Up, Left, Right, Page Down, Escape and F1 become brace-initialised presses, and the expectations stay the same. Paging clamps at page 0 and page 4, and the "next" button is disabled at the end. Esc reports the close once, even after windowDestroyed, and F1 asks the owner for the print help topic. The commands test's per-file SizedHost probably moves into a shared PreviewWindowHost. The main-window tests still need a look for keyDown calls that pass controlDown.